The benchmark scenarios sometimes start timing or clicking while the window is still busy. They wait only until the "Config" group becomes visible, but that group appears before the connect operation has finished. A click made during a running operation is refused, so a measured action can be dropped or can count the tail of the previous operation. The same happens right after a configuration save. Each measurement should begin only once the window is idle, so the figures are reliable and repeatable.

Each benchmark case now connects through the rig and then waits with QTest::qWaitFor until the "Config" widget is visible. It then sets up scratch directories where needed and goes straight into measure or into clicking buttons such as Cfg_Save. The group becoming visible is not the same as the connect operation having ended. The window refuses clicks while an operation is in progress, so the first click can be silently ignored. Then the bench either times out or measures something other than what it claims. In the save/load case, the wait for the "Конфигурация сохранена" log line has the same weakness: the message probably appears before the save operation has fully closed, and the sim.control commands and the load that follows come right after.

I'll call rig.settle() after each of these waits. I take it that this helper drains pending work until the window is idle, and I need to confirm that. Tightening the visibility predicate would be the other option, but visibility is the wrong signal, and checking busy state per widget would duplicate what settle already expresses. A comment at the two connect sites explains why visibility alone is not enough. The third case, with the 20000 timeout and the Mgr_En checkbox, gets the same settle before its QTimer-driven re-ticking begins.

Edge cases: settle must not hang if the connect fails. The preceding qWaitFor returns false on timeout, and its result is not checked, so a failed connect still reaches settle. A check worth keeping is that the first measured click is actually accepted and not refused.